Leaving a hunt with breaches now actually shows the jail screen. On entry that screen speaks the sentence, clears the jail state and ends the game when fines go unpaid. The judgement test still reads the jail state and money after the hunt exits, so it no longer sees the sentence it used to check. The test must still prove which sentence was given and what money the player is left with, now that the jail screen has played out.

The judgement test calls ExitWaterfowl and then checks three things. Player money must equal the case's moneyAfter. When c.jail is negative, hunt.jailState must fall between 1 and 3. Otherwise it must equal c.jail. With the jail screen now drawing on entry, the state is reset by the time control returns. I expect hunt.jailState to read kJailFree whenever c.screen is kScreenJail, so the old checks would fail. Some cases may not go to jail at all, and for those the state should still be read straight from hunt.jailState.

The sentence is still observable because the sheriff names it in the log. So I set debugLog to 1 around ExitWaterfowl and restore the old value afterwards. Then I take the last "DoSheriffComment(21, " in LogText. That prefix is 21 characters long, so the digit right after it is the jail state. I parse it and check it against the same bounds as before. The log has to contain that call, so the test asserts it is present rather than reading past the end.

When the case goes to jail, I also assert that hunt.jailState is kJailFree, which pins down the clearing. For kJailUnpaidFine the game-over path changes the player's money. The test expects 15 there and c.moneyAfter otherwise. I still need to check the game-over code to confirm where that 15 comes from. The checks on the next screen and on leaving the hunt stay as they are.